When a recovery scan carves file signatures out of a damaged or hostile disk area, one corrupt sector can make a file-type parser read past its memory and take the whole process down. The user loses the scan and every file found so far. The scan should instead survive such a fault. It should give up only on the rest of the current read, keep the count of files already found correct, and carry on with the following sectors. Cancelling must still stop the scan as it does today.

Today CarveArea reads a batch of sectors and walks them with a plain loop. For each position it calls ParseFileBuf, which may ask to skip several sectors when it has carved a file. A cancel result ends the loop, and the outer loop then breaks. Nothing stands between a parser's memory access and the process. The parsers do their own bounds checks, and I am tightening one of them, the header-directory re-read, so that it limits its count to the area's sector limit. Even so, a parser that misses a case on untrusted data kills the scan. I want a second line of defence around the parse loop only, using a file-scope fault guard. The read itself and the position bookkeeping stay outside it.

The guard probably unwinds non-locally, in the manner of setjmp and longjmp. So any local that changes inside the guarded block and is read after a fault has to be volatile. The index i is one of them. I also move the cancel flag into a separate volatile nStop and do not touch nResult inside the block. On a fault I set i to nRead, which abandons the rest of that read. The step is the larger of i and n, and nRead never exceeds n, so the scan still moves a full read forward and counts those sectors as scanned. u64Files is updated by the parser, so its value after a fault may be stale. I reload it from GetLostFileCount() so the progress figure matches what was actually recorded. A later cast on the step is needed only because i is now volatile.

A test should force a fault inside a parser partway through a read. It should then check three things: the scan returns normally, files in later reads are still carved, and the reported count equals the lost-file list. Cancellation should still return TW_ERR_CANCELLED. The carving test should also report each missing file and keep going, rather than stop at the first one.